Saving a setting file trusts the file system blindly. Some file systems, such as FAT, exFAT or NTFS reached through FUSE, can report success yet keep nothing or a shortened file, and they refuse to set owners or permissions. A save there should either really hold the new content or be refused with a reason. If the former content cannot be restored either, the reason has to say so. The save tests need to cover such lossy file systems and a run on a real folder of another kind. Their growing case list should also be easier to read and extend.

Today the test builds its cases as hard-coded rows in `saveKeepsTheFileAsItWas_data`, each a brace list of modes, owners, twist flags, who saves and one of three outcomes: Renamed, InPlace or Refused. `saveInChild` forks, optionally drops to nobody or caps the file size to fake a full disk, and returns a plain bool. A setup failure in the child exits with 2, which the parent folds into "not saved". Nothing exercises a file system that accepts a write and then does not keep it. Since the writer is now meant to read back what it wrote, the test must be able to produce exactly that situation.

I can't mount a lossy file system inside a unit test, so I'll use the writer's new hook, `WriteFault`, which transforms the bytes about to be written. The child installs it before calling `WriteSettingFile`. It tells a normal write from a put-back by comparing the bytes with `FormerContent`, which is probably the writer's copy of the old file. A put-back gets the DropPutBack twist, and any other write gets Drop or Cut. Drop hands over nothing, and Cut chops the last byte, so both the empty case and the almost-right case are caught by the read-back. I'd rather do it this way than add more `setrlimit` tricks. A size limit only gives clean write errors, while this hook produces a silent mismatch.

The parent now has to tell three results apart: saved, refused with the file intact, and refused with the former content gone. `saveInChild` returns an int: 0, 1, or 2 when the reason, now fetched through the new `why` out-parameter, ends with "could not be put back)". That suffix is the writer's text for a failed restore. Because 2 now means something, the setup-failure exit moves to 9 so it can never pass as an expected outcome. A child that dies or is signalled returns -1. I'll add Lost as a fourth outcome. For it, the document must not hold what it is compared against, which is the former content, since the save is not counted as done. Every other outcome still requires an exact match. The identity, inode, symlink and entry-list checks stay as they are.

With three more twists the brace rows get unreadable, so the cases move to a data file, `filesaving.txt`, read through the shared `dataTable` helper. Twist names are listed in flag order with "-" first. I map a name to its bit with `1 << index >> 1`, so "-" yields 0, and the `Twist` enum carries a comment to keep both orders in step. Unknown names fail a `QVERIFY`. Modes are parsed in octal. An owner column reads "nobody" or anything else for root. For a case with no file, the file cell has no owner, so `value(1)` avoids an out-of-range access. The outcome column indexes into the four names.

Real file systems need a real run too. A new slot reads a folder from `ZEL_SAVE_IN`, which a script fills with mounted images, and skips when it is unset. It saves over a file one byte longer than, as long as, and one byte shorter than what is written. Those cases cover both needing to truncate and needing to grow. Each size gets its own file name, because fusefat hangs when renaming over a file truncated a few times. The result is logged, and the file must hold either the new content when `why` is empty or the untouched former bytes.

On the writer side this relies on `writeFromStart` applying the hook and a read-back check after writing. It also relies on permission and ownership calls that tolerate ENOSYS, EPERM or EOPNOTSUPP, as FUSE file systems return. The replacer's Linux guard has to leave the read-back helpers available on every platform.